Comparing an integer against a double for equality gives wrong results whenever the left operand is integer-like or a scalar. The integer branch treats the double as an integer value, so it ends up on the wrong stack. Equality with a double on either side should compare as doubles, whatever the left operand's type.

In emitComparison the branch order decides the path. It first checks whether the left operand's type is int-like or NK_SCALAR, and if so emits both operands with emitValue and then kEq. Only after that does it ask isDoubleValued about a or b. So in something like `i == d`, with i an int and d a double, the integer path handles it. The double is emitted as if it were an integer value, so it probably never reaches the integer stack that kEq reads. Putting the double operand first, as in `d == i`, already works.

The fix is to test isDoubleValued(a) || isDoubleValued(b) before the integer check. That mixed case then goes through emitDoubleValue(…, true) and kDoubleEQ. I am reordering the checks rather than adding a mixed-type special case inside the integer branch, because the double branch already converts both sides. Pure integer and scalar comparisons still go to kEq, and everything else still falls to the reference comparison. Tests should cover int == double in both operand orders, with values that are equal and values that differ. They should also cover bool against double, and confirm that plain int == int still compiles to kEq.